Recovery of a cut-off update cannot rebuild steps that were staged from a base at another path. These are copies and based deltas. The journal entry for such a step names the old file it was built from, but replay rejects any entry with a source. Interrupted updates holding these steps should recover like the others. A source that leaves the package tree must still be refused.

AddStep rebuilds a step from a journal entry. It checks that the destination is contained, joins it onto the install directory, and checks that side-file names fit and that no link is crossed. It then adds the step through steps.Add and compares the entry the list would write with the one read back. Today that comparison requires entry.source to be empty, so any journal holding a kCopy or kBasedDelta step fails to replay. The list also never learns the source path, because Add takes only the destination.

I'll pass entry.source to steps.Add so the rebuilt step carries its base path, as Update::List now records it. A non-empty source must pass IsContainedPackagePath, as the destination does. Instead of just allowing any source, I'll tie the two together: a source must be present exactly when the kind is kCopy or kBasedDelta. A copy without a base, or a whole file with one, then means a corrupt journal. Tests should cover three things: a copy and a based delta replay; a source that escapes the package tree is refused; and a source on the wrong kind, or a missing one on a copy, is refused.